The proxy's CONNECT and plain-HTTP request handlers need to build and run correctly on an older toolchain, including the one shipping Boost 1.74, not only on current compilers. The dialling of upstream addresses should behave the same everywhere. Users on those systems depend on the sandbox proxy, so it has to work there too.

In handle_connect and handle_plain_request, the coroutine's executor is fetched with a co_await that sits inside the argument list of another co_await, the call to dial_addresses. Nesting a suspension inside the arguments of a call that suspends again is where older coroutine implementations probably go wrong. They may mis-sequence the evaluation or mishandle temporaries that live across the suspension. The sturdier form is to fetch the executor first into a named asio::any_io_executor, then make the dial call as its own statement. Each full expression then has one suspension point. I could instead have dial_addresses look up the executor itself, but that changes its interface for a toolchain workaround. A local variable keeps the change contained. I still need to check that any_io_executor matches the parameter type dial_addresses expects, so no conversion slips in.

The same pattern appears elsewhere and gets the same treatment. Temporaries are passed by reference into write_answer, and co_await is used inside if conditions. Beast 1.74's none body limit also needs replacing. Tests should check that a CONNECT and a plain request still dial and forward. They should also check that a dial failure still produces the error answer through dial_error_text.